Reading text streams is slower than it should be on x86 machines without AVX2. There, the block filter that drops carriage returns and stops at a Ctrl-Z falls back to searching each block with memchr. A block can be classified far more cheaply with plain SSE2. Even with AVX2, every block of a file with bare line feeds is marked word by word, though it usually holds neither byte. Reading should be fast on any SSE2 CPU, and blocks with no CR or Ctrl-Z should cost little. Output and Ctrl-Z handling must stay exactly as they are.

Today `mark_line_ends` does real work only under `KESTROW_AVX2_CLASSIFY` and only when `has_avx2()` holds. It then fills `masks` for every word and reports in `*any` whether a CR or Ctrl-Z turned up. Everywhere else it returns false, and `filter` goes to `filter_by_search`. So a CPU with SSE2 but no AVX2 pays for memchr searches. The AVX2 path also gives the common case no special treatment: in a block of a file with bare line feeds, every word is still compared against both bytes and its masks built, only for `filter` to see `any == 0` and return `length`.

I want a cheap whole-block test first. Adding -0x0D to each byte, with wrap-around, maps 0x0D to 0x00 and 0x1A to 0x0D. Every byte outside 0x0D to 0x1A lands above 0x0D. So I keep a running unsigned minimum over all the block's words. At the end I check whether any lane's minimum is at most 0x0D, by taking the minimum with 0x0D and comparing for equality. That is an add and a min per vector, then one more min, a compare and a movemask. It can give false positives for bytes 0x0E to 0x19, which just means the words get marked. It cannot miss a CR or a Ctrl-Z. I write it for SSE2 and for AVX2. When it says no, `*any` is zero and the masks are left unset. I have to state that in the contract, since `filter` already returns early on `any == 0` and never reads them then.

The check is pure waste on a CRLF file, where nearly every block has CRs. So `mark_line_ends` takes a `check_first` flag. The stream remembers in a new `had_line_ends` field whether the previous block held either byte. `filter` passes `!*had_line_ends` and stores `any != 0` back afterwards, and `reset` clears the field. A file that switches style partway costs one wasted check, or one missed shortcut, at the switch. An alternative is to check one word at a time and skip clean words, but that puts a branch in the inner loop. The common case is a fully clean block, so a single answer for the whole block suits it better.

For the SSE2 marking itself I build each word's CR mask from 16-byte compares shifted into place. Ctrl-Z is rare, so I only OR its compare results together in the first pass. I build its mask in a second pass just for a word that actually has one. Without either SIMD option the function keeps returning false, and memchr stays the better choice there.

Loads are unaligned and cover whole words. When `length` is not a multiple of `kMaskWidth`, the last word reads past the block, as the AVX2 path already does. The pre-check may then see stray bytes there. That only causes a spurious mark, which `filter`'s existing trimming of the last word already deals with. The AVX2 function gains the flag too, and returns 0 before marking when the check says no. Its signature changes, so I still need to look for any other caller.

Tests should run on both SIMD paths and on the fallback. They should cover CRs and Ctrl-Z at the first and last byte of a word and at the block's end. They need blocks full of 0x0E to 0x19 bytes with no CR, to exercise a false positive, and a partial last word whose tail, past the block's length, holds a CR. Streams should alternate LF-only and CRLF blocks so that `had_line_ends` flips both ways. The output has to match byte for byte, and reopening a stream must clear the remembered state.